Saving the Output page today re-reads the pane as plain UTF-8 strings, so the file is rebuilt from text rather than from the run's own records. That loses per-line data such as the site and the one-decimal choice. Saving, the stereonet and export should all work from the run's structured records. When the user has edited the Output page by hand, those edits must still be what gets saved.

At present `Utf8Lines` turns the pane's QStringList into a vector of std::string via `toStdString`, and `SaveOutput` passes that to `FaultFileBytes`. The stereonet likewise re-parses text through `AddOutputLine`, with sites kept in a parallel QStringList. Now that the engine hands back a `RunRecords` for a completed run, an unedited pane can use those records directly. An edited pane needs its text turned back into records. So I am replacing `Utf8Lines` with `ReadOutputLines`, which converts each line to UTF-8 and appends `ParseOutputLine` of it to a `RunRecords`.

I could have kept `Utf8Lines` next to the new helper. But save is its only caller here, and leaving it would keep the old text path alive. The header needs `output_line.h`, and its comment has to say this helper is for hand-edited text. A test should pin that a round trip through `ReadOutputLines` keeps every line in order, including empty lines. It should also check that non-ASCII text arrives as correct UTF-8.